Browser panes give no explicit answer when a site presents a certificate the web engine does not trust. The pane should refuse such a certificate every time and show the engine's own error page, so nothing is ever accepted without the user knowing.

Today `PanePage` connects only `newWindowRequested` and sets up the Italian context menu. Nothing answers `QWebEnginePage::certificateError`, so what happens with an untrusted certificate rests on the engine's default. Nothing in the pane states or pins down that choice. I want the refusal to be explicit, in the constructor next to the other wiring, with a short comment saying why. A lambda that takes the `QWebEngineCertificateError` by value and calls `rejectCertificate()` is enough. I don't defer the error, because that would call for a prompt this pane doesn't have, and accepting is exactly what I want to rule out. I also need the `QWebEngineCertificateError` include.

The test should run a real HTTPS server on localhost with a self-signed certificate, made by openssl at test time. If openssl is missing, the test skips. The pane then navigates there and waits until it is no longer busy, with the view's URL still equal to the requested address. At that point the route must never have been hit, so the served count stays at zero, and the title must not be the site's "Sito sicuro". A screenshot records the engine's error page.